The hydrometer's settings window (calibration temperature, scale correction, sample kind, scale interval, meniscus and thermometer corrections) is defined only by the Qt front-end. It has its own control ids and stores its values through QSettings in a Qt-only config file. That breaks the rule that a window exists on both front-ends or on neither, and it keeps these settings apart from the program's single settings file. The window's layout, ids and behaviour should come from the shared description, with its values kept in the one settings file. Values a user already saved should carry over, and Escape or the close box should cancel the window.

Today CHydrometerDlg declares its own ids, IDC_HYD_CALIBRATION through IDC_HYD_CANCEL at 1300–1307. It keeps six widget pointers (three QComboBox, three QLineEdit) and wires OnSampleOrInterval itself. The header also exposes hydrometer::Load and Save, which read and write QSettings in ~/.config/Tavenor/densimo.conf. None of this is shared with the Win32 side. The ids also get in the way: the new other figures window wants 1300 and up for IDC_GRAV_*. So the hydrometer ids move into Dialogs.h at 1400–1406, with cancel as IDCANCEL (2) so that Escape and the close box cancel through the usual path. The layout becomes kHydrometerControls, and the lists become kCalibrationChoices, kSampleKinds and kOpaqueSample.

Every window now sits on one base, CTableDialog, which builds widgets from the tables. I drop the member pointers and the hand-built wiring and override OnChanged(int id) instead. Form() reads the current values into a dialogs::HydrometerForm that the shared events code can judge, and EnableMeniscus() keeps the meniscus field in step with the sample kind and interval. I could keep Load and Save here on top of a settings backend, but that would leave the Qt class owning persistence that Win32 also needs. They go, and the settings module does the persisting. The shared session opens the settings file with settings::OldQtFile() as a fallback, so values kept in the old QSettings file should still load.

The .cpp needs rewriting to match, and callers of hydrometer::Load and Save need a look. Tests should check that IDC_HYD_* and IDC_GRAV_* ids do not collide, that the meniscus field is enabled only for the opaque sample kind, that a cancel leaves the stored corrections unchanged, and that values from an old Qt settings file are read.